Simulating a user click is spelled differently on each kind of control. Command buttons use press(), menu items use trigger(), and option buttons use select_by_user(). Because of this, the random-action driver, the learner helper and the dialog tests each have to remember which verb fits which control. I want one consistent user-click entry point across buttons, menu items and option buttons, so that scripted interaction reads uniformly and is harder to get wrong.

In act(), the random driver currently presses Uprawl buttons with press(), fires Cwqt, mnu_zapis and mnu_Otkaz with trigger(), and picks an Option1 entry with select_by_user(). These are three names for the same idea: the user clicking a control. The option button's select_by_user() already returns early when the control is not enabled or not visible, and only then checks itself. That is the user-click semantics I want every control to share under one name, click_by_user(). Renaming the option button's method in place keeps that early-return behaviour intact. For buttons and menu items, I still need to check whether the existing press() and trigger() apply the same enabled and visible guard, or whether they are meant as program-side triggers that should stay available alongside the new name.

The renaming touches every caller, not just this file. That includes the Qt OptionButtonView, which forwards the widget's click to the model, Learner::press, the fixture's open() helper that clicks Cwqt, and the dialog tests that click options, Zapis and Otkaz. The existing tests then double as the check that behaviour is unchanged. A click on a disabled control should still do nothing, so the "evaluates" flag in act() keeps reading Uprawl[2].enabled() before the click. A dedicated test would be useful to pin down that clicking a disabled or hidden button, menu item or option has no effect.